The test fixtures that guard the installer's process-wide state are stacked three deep, and each layer saves and restores only part of that state. InstallStateTest covers the folder, the version mask and the product table. ScriptTest adds the copy-only switch and the item masks, and InstallRecord adds them again. The install choices table is not protected by any of them. Some tests still restore globals by hand, and the paths test resets them to fixed values instead of the values it found. I want one fixture that takes a snapshot of all of this shared state and restores it after every test, so that tests cannot leak state into each other.

The base fixture, InstallStateTest, saves InstallDir, InstallVersions, CurrentProduct and CurrentProductDir. It also saves the RootDir, Exists and Selected fields of each BorlandProducts entry through a private SavedProduct struct, and it restores all of these in TearDown. ScriptTest derives from it, saves CopyOnly, InstallItems and CustomizeItems, and then clears CopyOnly, InstallVersions and InstallItems and points InstallDir at the sandbox "inst" folder. A local InstallRecord fixture in another test file repeats the save and restore of CustomizeItems and InstallItems. InstallChoices is shared by the same code, but no layer saves it. The paths test uses a plain TEST and puts InstallDir and one product root back by hand. It then sets CurrentProduct to 0 and clears CurrentProductDir instead of restoring what was there before.

The root cause is that each fixture was built for one group of tests and only guards the fields that group touches. Copying field by field also means every new global needs edits in two places. The remedy is a single fixture. It captures every scalar global in one tuple member, initialised from the globals, and puts them back in TearDown with std::tie in a single statement. It copies the whole BorlandProducts and InstallChoices arrays into std::array members with std::copy. Copying whole entries instead of three chosen fields means any field added to TBorlandProduct later is covered without further edits. This assumes TBorlandProduct and TInstallChoice are copy-assignable, which I still need to confirm, and that InstallChoiceCount matches the size of InstallChoices.

Timing matters in one place. The tuple member initialiser runs before SetUp, so it sees the globals as they are before SandboxTest::SetUp runs and before the fixture sets its defaults. That is the state I want back. SetUp then copies the two arrays, clears CopyOnly, InstallVersions and InstallItems, and sets InstallDir to TempPath("inst"). Every user of the merged fixture therefore starts with zero masks, matching what ScriptTest gave. CustomizeItems is saved but not reset. TearDown restores everything and calls SandboxTest::TearDown last.

Other files need matching changes. The interpreter fixture derives from InstallStateTest instead of ScriptTest. The InstallRecord fixture goes away, and its test sets CustomizeItems = 5 itself. The paths test becomes a TEST_F on InstallStateTest and drops its manual save and restore. The block test in the interpreter file can also get simpler: one mask value can drive all three masks, with a table of open, end and name entries plus whether each block runs.

The tests should pin down a few things. Each kind of block runs its items exactly when its condition holds, and the not-customize block runs the other way round. The install record still writes and reads back correctly with CustomizeItems set inside the test. Changes to InstallDir, a product root and CurrentProductDir no longer leak into later tests. The fixture relies on SandboxTest, so the sandbox temp path must be valid before SetUp assigns InstallDir.